When the one-pack window opens, no control has the keyboard focus on its first action, so an operator has to reach for the mouse before typing or pressing Enter. The window should open with focus on its first action. On narrow screens the two groups are placed side by side even when a vertical scrollbar would push them past the screen's edge.

In `OnePackWindow::run` I restore the saved position and then, if a pack was given, schedule `take_pack` on a zero-delay timer. Nothing sets the focus, so Qt picks whatever it likes. The first thing an operator does is choose the IN_4 file, so `in4_` should get the focus right after `restore_position`. Setting it in `run` rather than in the constructor means the position and size are already restored when the focus is placed. The main, batch and converter windows get the same treatment in their own files. The test should check that `focusWidget()` is the IN_4 button once the window is visible.

The constructor decides between a two-column and a one-column group layout. It compares the summed minimum widths, spacing and margins against `room_on_screen`. That sum leaves out a vertical scrollbar, which probably appears when the content is taller than the screen. The two columns can then fit by the numbers yet overflow in practice. Adding `QStyle::PM_ScrollBarExtent` to `both` makes the check a little conservative, which is safer than a horizontal scroll. That needs the `<QStyle>` include.